Projects built from the generated test surveys misplace their lines. A project puts lines every whole number of traces, but the surveys use a trace interval that does not divide the line spacing. The lines then land at rounded positions, and the two directions disagree on where a scatterer is. The large benchmark survey must still produce its 1041 × 1041 grid on 81 lines each way. Separately, other programs cannot read the generated .rad headers correctly. They expect the instruments' key order and some missing keys, and they read FREQUENCY as the sampling frequency, not the antenna's.

Today the reference survey uses 0.5 m line spacing and 0.04 m traces. A project built from it spaces lines round(0.5 / 0.04) = 13 traces apart, so lines sit every 0.52 m instead of 0.5 m. Scatterers are modelled at true metres, so the vertical and horizontal profiles can place the same scatterer up to 0.6 m apart. The header already admits this outcome. I don't want to change the project's rounding, because a real survey behaves the same way. The honest fix is to make every generated survey use a trace interval that divides its line spacing exactly. For the reference survey I am moving the default traceInterval to 0.05, which gives 10 traces per line and profiles of 401 traces. The small survey's 0.4 / 0.04 already divides evenly.

LargeSurvey needs more thought, since it is what we benchmark against. It inherits the default interval, so changing the default would silently change its grid. I want to keep the benchmarked 1041 × 1041 grid on 81 lines each way. So I'm giving it its own lineSpacing of 0.52 and traceInterval of 0.04, which is 13 traces per line, and 80 × 13 + 1 = 1041. The extent then has to be chosen so profiles end one trace before the last line: 41.56 m, or 1040 traces of 0.04 m, with lines up to 41.6 m. The grid closes at that last line. Computing 41.56 / 0.04 in floating point is the edge case here. I'll pin the trace counts in the test rather than trust the arithmetic by eye.

For the .rad header, MakeRadHeader currently writes FREQUENCY as the antenna's centre frequency, and ANTENNAS as that number followed by "MHz". Readers elsewhere treat FREQUENCY as the sampling frequency in MHz, the reciprocal of SYSTEM CALIBRATION. I'll compute it as samples / timeWindowNs × 1000, which uses the same figures SampleTimeUs uses, so the product comes out at 1. The antenna's frequency moves into the ANTENNAS text. The key order also differs from what the instruments write, and some readers take lines by position. So I'm reordering the table to the instrument order, moving SYSTEM CALIBRATION after STOP POSITION. I'm also adding SIGNAL POSITION, OPERATOR, CUSTOMER, SITE and ANTENNA ORIENTATION with neutral values. COMMENT moves up next to the antenna lines.

Other things follow from this. The generator tests hard-code 501 and 1001 traces, which become 401 and 1040, and the header test's expected key list must match the new order. The migration benchmark hard-codes 521 traces and 82 matrix lines for the old reference grid. It should derive both from ListProfiles and GetGridSize instead. The header comments for ReferenceSurvey, LargeSurvey, SmallSurvey and MakeRadHeader need rewording to match.

A new test should check three things for each survey: that lineSpacing / traceInterval is an integer within a tight tolerance, that each profile's position equals its index × spacing × traceInterval, and that GetGridSize over the longest profile of the other direction gives the expected grid. Those grids are 61 × 51 for small, 411 × 411 for reference and 1041 × 1041 for large.